The data-module tests reach straight into the test host's internals. They write the document-number column width into its columnWidths map, read its sqls container to count the SQL requests sent, and insert message texts into its messages map. Because of this, every test depends on how the fake host stores its state, and any change to that storage breaks the tests. Tests should instead configure and inspect the host through a small set of stable operations, so the host's internals can change without rewriting the tests.

Right now the tests in this fixture treat `host` as a plain struct. `ANewRecordIsInitialisedBeforeItIsNumbered` assigns `host.columnWidths["DOC002"] = 13` so that numbering by year produces a 13-wide DOC002. Later in the same test it reads `host.sqls.size()` before and after `lines.append()` to prove that appending a line sends no SQL. The two message tests call `host.messages.insert("110001001", ...)` to supply the text that the message-by-id path formats. Each of these ties the tests to a specific container type and key on the fake host.

I'm moving the host behind accessors. `setDocumentNumberWidth(13)` replaces the map write. Besides hiding the map, it names the intent: the tests care about the document number width, not about DOC002 being a map key. `setMessage(id, text)` replaces the insert. `sqls()` becomes a read-only getter, so tests can still count requests but can no longer change the log.

I could have kept public members and only renamed them, but that leaves the tests just as coupled. The host class itself has to change as well. It needs these three methods, and its storage should probably become private. Any other tests or helpers that still touch the old members need the same update, and that needs a look across the project. `sqls()` should return a size-comparable container, such as a const reference, so the before and after counts still compare as they do now. `setDocumentNumberWidth` must affect the same lookup the module uses for DOC002, or the year-numbering test would quietly start checking a different width. The assertions themselves stay the same. The "no new SQL on append" count and the message texts keyed by "110001001" are what the tests must keep pinning down.